The About window on both Qt and Win32 is a long-lived object that wraps a second, per-showing window and returns a result code that nobody needs. It should become a single type that is shown in one call beside the main window and built anew each time. Its keys (Esc pressing OK) should follow the shared window description, and errors in its Qt handlers should be reported rather than escape.

Today on Qt, AboutWindow holds a reference to the main window and a unique_ptr to a separate AboutDialog. Show() makes the dialog, calls Form_Load, runs exec(), resets the pointer and returns the int result. A window() accessor exposes the dialog while it is loaded. The Win32 class has the same shape: a constructor taking the main window, an int Show(), and an m_result that doubles as the loop flag. Both classes already build the window at every showing and destroy it on close. The split into two objects adds nothing, and the Accepted/Rejected or IDOK/IDCANCEL distinction is probably unused by callers. That still needs checking, along with anything that calls window().

So I am folding AboutDialog into AboutWindow as a QDialog subclass with a private constructor. A static Show(mainWindow) builds one on the stack, loads it, runs exec() and lets it go. Win32 gets the same static Show and a bool m_closed. The hard-coded Esc check moves to pressesAboutOk(keyOf(key)), so both platforms share one key rule. On Win32, IDCANCEL triggers OK only when pressesAboutOk(Key::Escape) holds. The keyPressEvent, paintEvent and OK click handlers get wrapped in guarded(..., showErrorLater) so an exception is reported instead of escaping into Qt. Q_OBJECT can go, since no signals or slots are declared. Callers of Show must switch to the static form. Tests should pin down three things: the window opens at the aboutOffset from the main window's frame corner, Esc and Return close it, and a second showing builds a fresh window.